The fuzz-style damage routine for encoded residual streams only flips bits, cuts the end, or swaps in random bytes. It never produces a run of zero bytes followed by a large escaped quotient that pushes the decoder's running sum past the end of its table. That path goes unexercised. The damage should cover this case too.

Today Damage picks one of three damage kinds with random() % 3. Those are flipped bits, a truncated end, and bytes that were never a stream. Random flips and garbage rarely yield a clean window of zeros followed by a large escaped value. So the decoder's path where an accumulated sum runs beyond its table is probably almost never hit. I want a fourth kind that builds that shape on purpose. It picks a position anywhere in the buffer, including the very end, via random() % (code.size() + 1). It inserts a 0xFF byte there and puts four to eight zero bytes in front of it. The insert returns an iterator to the 0xFF, and the zeros go in at that iterator, so they land ahead of it.

The choice grows to random() % 4. An empty code buffer still works, because the position range is then just zero. The test built on this should pin down that decoding such damaged input fails cleanly, without reading past the table. That check probably lives in the decode loop, which still needs a look.